Generating a project under an unusual name breaks the result. Problem names include a quote, colon, "#", a leading digit or non-ASCII letters; names that YAML reads as something else; names that clash with identifiers in the template's own tests, such as "Keychain"; and a destination folder whose path contains the template's name. The YAML files can then read back different names, Swift files may not parse, test sources get mangled, and the folder path is rewritten. Whole runs, both new and existing projects, should keep the given names, produce Swift that parses and leave the user's folder path alone.

Today the instantiation walk knows three names: the template name T, the product name P, and P with spaces turned into underscores. That last form stands in for the Swift module name, but Xcode derives the module differently. Any character that is not an ASCII letter, digit or "_" becomes "_", and so does a leading digit. So "O'Brien" should give "O_Brien" and "3D Ünïcode" should give "_D__n_code", and the secrets pod's import and pod names in .arkana.yml must use that form. The project.yml writer also pastes the name and variant labels raw into the specification. A label like "Yes", "off" or "Null", or a name with ": " or " #", is then read back by YAML as a boolean, null, a mapping or a comment.

The fixes sit in other files. The walk computes the real module name. It keeps the destination path, written form and double-quoted YAML form, whole wherever it holds T. It records test items it had to name after their test class because P's name was already taken by another template item, and it rewrites .pbxproj files last so they follow those renames. The spec writer quotes scalars through yamlScalar and double-quotes a compound value whenever the label is not a plain word. Unit tests on each piece exist or are being extended, but the failures show up in how the pieces fit together, so I want one data-driven test that runs whole generations.

The rows cover each hazard. "App" goes in a folder named "SwiftUIBaseSetup work", so the template's name sits in the destination path. "Keychain" is a name the template's own tests start with, which forces the renamed-instead case. "XCTestKit" is a name that sits near test identifiers, and "Orbit" is a plain control. Two existing-project rows use the orbit-ios fixture, with the Xcode project and app folder renamed. For "O'Brien" I rewrite the Podfile target to a double-quoted name. For "3D Ünïcode" the spaced name gets no Podfile, so post_gen.sh has to write one. Variants include "QA_1" and "_Dev", and the last variant becomes the development scheme.

What the test should pin down: parse .arkana.yml with a real YAML reader, through PLINTH_PYTHON and yaml.safe_load, rather than matching text. Check import_name, pod_name and the environment list against what was given. Ask PodfileEditor.rb to list the target and confirm it owns the secrets pod from Dependencies/. Run the Swift syntax check and check_data_files.py over the whole root. For new projects, also read project.yml through yaml_summary.py and check the name, configVariants, the three target keys, and that each target's sources point at root/target.

The test sources need a careful comparison. For each file under the template's Tests and UITests folders, I derive the expected new path. If replacing T with P lands on another template file's name, the file takes P+"Tests" instead. Then I compare identifier sequences, meaning every [A-Za-z_][A-Za-z0-9_]* run, including words in strings and comments. The counts must match, and each identifier must equal the old one with T replaced by P or by P+"Tests". That catches partial replacements inside longer names such as "KeychainTests" without me hard-coding the template's contents. Every new-project name in these rows is a plain word, so the module name equals P there and using P directly is fine.

Finally, every file path the fake XcodeGen lists in the .pbxproj must exist in the tree. That shows the renamed-instead files are named consistently.